The demo plant's SMS setup and the station's main form each know the GSM alarm INI file's layout on their own: the section names, key names and phone-list numbering. The demo writes that file by hand, so a change to the format in one place can silently break the other. The file's layout should be defined once, shared by whatever reads and writes it, so the demo's output and the station's loading stay consistent.

Right now writeSmsSettings deletes the file and writes it through IniFile directly. It puts Enable, COM, Delay, Reload and Text under a "GSM" section, and Name%1 and Num%1 under "PhoneList", numbering from i + 1. The station's LoadSmsSettings reads those same keys with its own string literals and defaults. Because of that duplication, the demo seeds a file the station can only read if the two stay in step by hand. The station's config header has moved under station/core, and next to it the shared SmsSettingsFile now holds that layout. I'll switch the include and build the file through that shared type. I load a SmsPageSettings from the path, set enabled, sms.portIndex, delay and reload as strings via QString::number, and alarmText. Then I fill phoneNames[i] and sms.phoneNumbers[i] with zero-based indices and save.

I load before setting fields so that anything I don't touch, such as powerAlarm and powerChannel, gets the loader's defaults rather than being left unset. Since the file has just been removed, that is the loader's default path. The arrays have to hold at least std::size(SmsPhones) entries, and that still needs a look. The one-based numbering now lives in the shared file code, so a test should round-trip: have the demo write the settings, load them back, and compare each phone name, number, port, delay, reload and text.